NameSiliconGroups builds the same cyanamide/cyanoamino pattern string again on every group it visits in the loop over St().GroupList. Naming runs this hot path often, so the repeated allocation is wasted work. The pattern should be built once, and matching should behave exactly as before.

Right now, for each record in St().GroupList that gets past the silanyl branch, the else-if concatenates "cyanamide%" + kCompoundText + "cyanoamino" into a new temporary std::string and passes it to Is(). The result never changes, because kCompoundText is a fixed marker. So every iteration pays for a heap allocation and copy for nothing. I'll hoist the string into a function-local static const named cyanamide, which is built on the first call and reused after that. This is the same treatment I'm giving the aminooxy and hydrazone head strings in the other file, so the style stays consistent.

A static local is enough here. There's no need for a file-scope constant. That matters because kCompoundText is itself a global, and initialising from it at file scope could run into static initialisation order issues. Initialising on first call avoids that, and C++11 makes that initialisation thread-safe. The evaluation order also changes: the string used to be built before the `&& free` check and still is, now only on the first call. A test should confirm that cyanamide groups are still renamed exactly as before.